Deciding whether a FoxPro variable or host parameter is numeric or date-like by its name is repeated in several places. Each copy re-derives where the variable ends and which type letters count as numeric. They should share one rule so they cannot drift apart, with no change in output.

Today `empty_number`, `used_as_number` and `date_sum_compared` each work out the end of a variable the same way: `parameter_end` when it starts with '?', `name_chain_end` when `name_start` holds. The first two also test `named_type` against 'n', 'i', 'y' and 'b'. I want one member, `variable_end`, that returns `at` when neither form begins there, and a free `named_number` declared next to `named_date`. The other file's repeated days-or-seconds pair of `compared_sum_before` calls gets the same treatment.

`variable_end` reads `src_[at]`, so callers must guarantee `at` is inside the text. `used_as_number` and `date_sum_compared` already check `at < end_`, and `empty_number` has a non-empty trimmed argument. Because `variable_end` returns `at` for anything else, `date_sum_compared` can drop its own '?'/`name_start` test and rely on `name_end > at`. Tests should confirm behaviour is unchanged: ?nTop, m.nDays and lnMax still count as numbers, other names do not, and d + 30 < ?ldToday is still handled.